The options dialog builds its "Загальні" and "Візуалізація" pages from a long run of near-identical calls. Each row's label, object name and bound option sit in separate statements, and the colour and size lists OK commits from are switched by hand between pages, so adding or reordering a setting is easy to get wrong. Pages are also chosen by bare numbers: 1 for "Візуалізація", 1 for the vertex sub-page, and -1 for "stay where it was". The dialog should be described in one readable place and pages picked by name. What the user sees must not change.

Today the `TFormOptions` constructor lays out every row by hand. On "Загальні" it calls `AddNumber` for the edits and creates the two history check boxes inline. On each visual sub-page it calls `Page`, then sets `CurrentColors` and sometimes `CurrentSizes`, then calls `AddColors` and `AddNumber` with addresses taken from `Engine.Graph.Options`. The order of those calls decides the order in which OK commits sizes and colours. So an `AddNumber` dropped between the wrong `CurrentSizes` assignments, or a forgotten reset, quietly breaks commit. At the end the constructor selects index 1 on both tab widgets, and `ShowOnPage(int page = -1)` treats any negative number as "keep the last page".

I want the page contents as data: each row carries its label, its object name, and a pointer to whatever it binds. That is the member edit or check box the dialog keeps, or the `TEngineGraphOptions` size, or the list of swatch captions with their colour members. Each visual page carries its title, its group caption, and member pointers to its colour and size lists. One dispatch routine turns a row into a check box, a swatch row or a number edit. The constructor then just loops. I use pointers-to-member rather than raw addresses so the tables are plain static functions with no engine or `this` at hand. Addresses are resolved inside the dispatch against `Engine.Graph.Options`. I could keep the `Current*` switching and only shorten the calls, but that leaves the ordering trap in place. Binding the lists per page removes it.

Some edge cases need care. The "Екран" page has no group box and no sizes, so its group is nullptr and its size list pointer is nullptr. The loop must then set `CurrentSizes` to nullptr, not dereference it; the trailing `CurrentSizes = nullptr` after the loop stays. The "Загальні" edits bind no option size, so `AddNumber` still gets nullptr and only the `Edit` member is filled. The `connect` calls that tie each check box to its history edit must run after the rows loop, because only then are `CBoxVertexHistory` and `EditVertexHistory` set. The swatch conversion takes `&(o.*color)` as a `std::uint32_t*`, which assumes `TColor` is that type. That probably holds, since the swatch code already stores `std::uint32_t*`, but it is worth a check. Check box labels go through `QString::fromUtf8`, matching how the Cyrillic literals were read before.

For page selection I switch to a named page enum from a shared header, since the draw window's `OptionsRequested` signal and the main window both need it. `ShowOnPage` takes `std::optional` of that enum with `std::nullopt` as default, so "keep the last page" is stated rather than encoded as -1. The constructor's initial selection uses the names for "Візуалізація" and the vertex sub-page. The header needs `<optional>` and the include, plus forward declarations of the row and page structs and the new private helpers. The main window's lambda changes its parameter type. The draw window's signal declaration and emit sites probably need the same type, and I still need to look at them.

Every object name, label, swatch caption and row order must come out exactly as before. Those names are how tests and the main window find the widgets, and the row order is the commit order.

A test should check several things. Each named edit (for example "LEditVertexRadius", "LEditFlashOff") exists on the right sub-page. The check boxes enable and disable their history edits. Pressing OK writes edited sizes and colours back to the matching `TEngineGraphOptions` fields, including the four connection colours. The dialog opens on "Візуалізація" / "Вершина". `ShowOnPage()` with no argument leaves the current page alone, while passing a page switches to it.